Colours built from an opacity sometimes come out wrong while things animate. Spring-driven opacities overshoot their rest values a little, past 1 or below 0, and those values go straight into the colour. The white and black helpers should always produce a valid colour, whatever opacity they are handed.

Right now whiteAt and blackAt pass the opacity straight to QColor::fromRgbF as the alpha, cast to float. Callers often feed these from springs, and springs overshoot a bit on their way to rest. So during an animation the alpha can briefly go above 1.0 or below 0.0, which is out of range for a colour component. I'd rather not chase every spring caller and clamp each one, since any new caller would bring the problem back. Clamping once inside these two helpers covers them all. I'll clamp to the 0 to 1 range with std::clamp before the cast and add a short comment explaining why.

greyLevel has the same raw pass-through for its level. I'll leave it alone for now, because its callers probably aren't spring-driven, but that still needs a look. A test should check that opacities of, say, 1.05 and -0.05 give alpha 1 and 0, and that values already in range come through unchanged. I also need to confirm that the algorithm header is included for std::clamp.